The header for the module's library state has collected things that are not library state: the text-engine table API with its own slot-count constant, and the string copy and code-page conversion helpers. Engine code must pull in the library header just to learn the slot count, which duplicates a constant the text-engine header already has. I want this header to hold only surface, app, root, font and frame-period state, with the engine table and string helpers living with their own subsystems. Existing callers must keep compiling and behave the same.

Right now the library-state header declares KESTRO_InitTextEngines, KESTRO_ReleaseTextEngines and KESTRO_GetTextEngine, plus KESTRO_MAX_TEXT_ENGINES. The engine source includes core/library.h only for that constant and uses a static_assert to keep it equal to KESTRO_TEXT_ENGINE_SLOTS. That is two names for one number. The library source also implements KESTRO_DupString, KESTRO_WideToAnsi and KESTRO_AnsiToWide, and it includes platform/codepage.h only for them.

I will declare the module-table functions in render/text_engine.h, next to the overload that fills a caller's table. I will drop KESTRO_MAX_TEXT_ENGINES and size and bound g_textEngines with KESTRO_TEXT_ENGINE_SLOTS. The engine source then no longer needs core/library.h. The library source swaps its codepage include for render/text_engine.h, probably because KESTRO_Init and KESTRO_Release call the engine table. The string helpers move out of the library source and into a strings header. The library header includes that header, because callers of library state probably also copy strings. That keeps them building without touching every include site. Any other users of the removed constant still need a look. I am also moving the graphic-record read declarations out of the bitmap item header, which should drop its forward declaration of QVX_Graphics_ItemSP.

Behaviour must not change. KESTRO_GetTextEngine must return the slot for values 0 through KESTRO_TEXT_ENGINE_SLOTS minus one, and cast any other value, negatives included, back to a pointer. A test should check both of those cases. For the string helpers it should check that KESTRO_DupString returns 0 for NULL and the length plus terminator otherwise, and that both conversions return NULL for NULL.